ASCII-only upper-casing and case-insensitive name comparison are written again in several places: the DXF codec, the host shell, the DXF reader, the symbol table and selection filtering. Each does it its own way. We want one shared behaviour, so that code-page names, commands, variables, block and style names all fold case the same way.

In `DxfTextCodec::setCodePage` the name is upper-cased by hand. The loop builds a std::string and shifts 'a' to 'z' down by 32, so that "ansi_1252" matches the "ANSI_" prefix check. The host shell has its own `upperCase` for std::string. The DXF reader has a private `upper` for std::u16string. Other code calls `kvinternal::toUpper` and `kvinternal::equalsIgnoringCase`. These are all the same rule, ASCII letters only, written four ways. I am moving them to one helper set that covers both char and char16_t, an upper-casing function and a case-insensitive equality function. Every caller then includes that header and drops its local copy.

Folding only ASCII is deliberate. Locale-aware folding would make code-page detection and name lookup depend on the runtime locale, and DXF names are matched the ASCII way. Non-ASCII bytes and characters must pass through unchanged. A test should check that "ansi_1252" and "ANSI_1252" give the same code page. It should also check that mixed-case block and style names resolve to the same record, and that bytes above 0x7F are not changed. Whether the old `kvinternal` helpers are still used anywhere else still needs a look.